Two things go wrong when a finished cycle's download is written to the archive. First, a cycle that was already stored can look new after the operator switches language, because label texts carry marks of their own such as hyphens or '?' for missing letters, and those marks still count when lines are compared. Second, when the operator declines to retry a failed write and a keeper takes the download, the operator first hears that the cycle was lost and then hears where it went. Repeats should be recognised across languages, and the operator should get only the notice that is true.

Today a stored line is compared as its section number, or as the line with letters and blanks dropped and "," read as ".". Every other mark still counts. Translated labels and texts can hold hyphens, as in "PRE-WASHING", or a '?' where the code page lacks a letter, so the same cycle downloaded after a language change compares as different and gets appended again. I want a mark to count only when a digit stands directly before or after it. That keeps signs, number separators, dates and times, which are the things that tell one cycle from another, and drops the text's own punctuation. Taking punctuation out of the byte table altogether would be simpler, but it would lose minus signs and the separators in dates and times. The neighbour check has to respect the bounds of the value. The header comment that describes how lines are compared needs updating to match.

In Append_Download, Give_Up calls Keep_Refused_Download and then always goes to Report_Cycle_Not_Saved, which shows Text 247. When a Refused_Download_Keeper is active, its Save_Kept_Download later reports where the cycle ended up, so Text 247 is wrong there. Keep_Refused_Download should return whether a keeper took the download, and Give_Up should return Download_Failed without Text 247 when it did. The doc comment of Append_Download should say this.

Tests should check that a repeat with differently punctuated label text is recognised as a repeat, that a change in a signed value or a date still looks new, and that with a keeper active Text 247 is not shown while the keeper's notice is.